The command-line device commands give no way to see the HID traffic exchanged with a processor. When a command misbehaves against real hardware or the simulator, there is no record of which reports went each way or when. Users need a `--trace FILE` option on every device command that writes each report in both directions to a file, with its time, in hex and decoded.

Today every device command shares only `--device` and `--password`. They are declared as `OptionDef` constants, described in `kDeviceOptionsHelp`, and read into `DeviceOptions`. `DeviceSession` builds its `LinkSession` with a port factory that simply returns the port from `MakeDevicePort`. I am adding `kTraceOption` next to the other two, with help text in the same style, and a `TracePath` field that is left empty when no trace is wanted. The shared argument parsing then registers and reads it like the others, so every command picks it up without changes of its own. Wrapping the port inside the factory, rather than inside each command, keeps the tracing below the protocol, so every report is seen.

Opening the trace file can fail. The factory lambda has no channel for that except returning no port, so the session needs a `trace_error_` member that the factory fills. `Open` can then report that reason instead of the generic "no port". The factory must capture `this` and must not wrap a null port. The GUI terminal probably wants the same hook. Tests should pin down that an unwritable path gives the trace error, and that omitting `--trace` leaves behaviour unchanged.